The plot channel currently exposes only a single OPC-related property, the X-value source, and stores it as a plain field on the channel itself, apart from the channel's OPC link. As a result the channel does not publish the full set of OPC link settings that other OPC-aware components offer, and the X-value source is not tied to the link it is meant to configure. The plot channel should publish the same OPC properties as the shared OPC link. Its link should be set up by default for time-based X values.

Today StaticClassInfo builds the TkPlotChannel class info with one long TClassBuilder chain. That chain ends with an "OPCXValueSource" enum defaulting to kopcxvsOPCServerTimeStamp, backed by FOPCXValueSource and its getter and setter in the header. That value lives on the channel rather than on the OPC link, so whatever reads it has to reach past the link. No other OPC link settings are published at all. I want the plot channel to reuse the shared OPC property publishing from kPlotChannelOPC.h instead of hand-listing a single OPC property here.

The chained expression could be passed straight to a helper that takes the builder and returns one, but I'll wrap the initialisation in an immediately invoked lambda. It creates a named builder, chains the existing properties up to BarBrushStyle, and returns PublishChannelOPC(std::move(builder), true).Build(). The true argument probably selects the time-channel variant, which would publish the X-value source alongside the rest of the OPC link settings. I still need to confirm that in the helper. The static local is still initialised once, so the lifetime of info is unchanged. The FOPCXValueSource field and its accessors come out of the header. Any remaining callers of OPCXValueSource() or SetOPCXValueSource() need to move to OPCLink(), and I still need to check for those.

In the constructor I'll call OPCLink()->SetTimeChannel(true), so the link knows the X values are timestamps, matching the true passed to the publisher. A test should confirm three things. The class info still lists every existing plot property with its default. The OPC properties published through the helper appear, including the X-value source with its server-timestamp default. A new channel's OPC link reports itself as a time channel. Streamed forms that contain the old OPCXValueSource property should still load, assuming the helper publishes it under the same name. That needs checking.